The settings window test needs to point XDG_CONFIG_HOME at a temporary directory, so it can check the session-autostart button. The helper that sets an environment variable for one test and restores it lives only inside the default-mail-client test. Make it shared so both tests can use one copy.

The mail client test file defines its own ScopedVariable class in an anonymous namespace. Its constructor remembers the variable's old value from std::getenv, if there is one, and calls ::setenv. Its destructor either puts the old value back or calls ::unsetenv. The new settings window test needs exactly this behaviour for XDG_CONFIG_HOME, so that writing the autostart entry lands in a TempDir and not in the real user config. Copying the class would give two copies that can drift apart. I would rather move it into support/scoped_variable.h, next to temp_dir.h, in the testing namespace that TempDir already appears to use.

In this file that means deleting the local class and the cstdlib and optional includes it needed. I then include the new header and bring the name in with a using-declaration, so the existing tests keep using ScopedVariable unchanged. The shared header has to carry those includes itself. Restoring on destruction still matters. Without it, setting XDG_CONFIG_HOME would leak into later tests, and an unset variable must stay unset afterwards.